Rolling one menu layout out to many branches is slow over a proxied PostgreSQL connection. Each branch is read and written through applyLayout one after another, so the round trips add up with the number of branches. We want a roll-out where all branches are read together and then written together, in a fixed, small number of round trips. Each branch must still end up exactly as applyLayout would leave it. If a branch changes on the server between the read and the write, that branch must not overwrite the newer data. It has to be applied again from what it holds now.

Today the only way to push a layout is applyLayout, once per branch. The Writer is built for one branch and one configuration. Its write() sends that branch's deletes, updates and inserts ahead in one burst and then runs them one by one. That already saves round trips within one import, and the existing RoundTrips test bounds it. Across branches, though, every branch still costs its own reads and its own writes. I want a LayoutRollout that takes the configuration, the buttons and dryRun once. Its writeTogether(branches) settles what it can in shared round trips, and apply(branch) returns either the settled changes or, for anything not settled, applyLayout's answer.

To share work, the Writer can no longer carry the branch. I am turning it into one set of prepared statements that writes a plan for any branch and configuration, and splitting write() into sendAhead and run so many branches' statements can go into one burst. The checker's suspect and duplicate queries move out into filter-taking functions, so one query can cover several branches.

The danger in batching is staleness. A branch read in the first round trip may be edited by a screen before the writes land. I considered locking every branch up front, but that holds locks across round trips. Instead, each branch's write runs in its own transaction that the server refuses if what was read has changed, using the QDL_EXIGE guard on schemas that hold it. A refused branch is left out of m_settled, and apply() then falls back to applyLayout on current data. It must also never throw from writeTogether.

The test should pin both paths. A first roll-out over 0001 and 0002 must write both, using at most three round trips: the schema version, the reads and the writes. For the second roll-out I rename an area button and hook the proxy so that, on the burst carrying QDL_EXIGE, 0001's second area button gets renamed. Then 0002 should report one change. 0001 should be reread and report two changes, and no 'Mudado' row should remain.